The three oracle tests on the shared contact file (bulk-built, key-by-key and filled-in-batches) each start with the same block that opens the checker's c.cdx and collects its tags and entries. That block is repeated three times. None of the tests checks that the list it gets back is complete, so a short or empty list could let a test pass without comparing what it means to compare. I want that reading to live in one place, and I want each test to fail plainly when the checker's file does not give all 21 tags.

Today each of the three OracleFileTest cases declares a vector of OracleTag, then in a nested block opens the checker-made contacts with OpenContacts(dir_->file("c.cdx"), true), asserts the result is not null, and fills the vector through OracleTags with the matching c.dbf. The nested scope is only there so the original file closes before the test opens its own copies. The three copies are identical, and none of them checks how many tags came back. The later comparisons walk that list, so a shorter list quietly means fewer checks.

I'll move this into a static member of the fixture, OriginalTags(). It is a member because it needs the fixture's static dir_, and static to match how the suite already shares its state. OracleTag is defined further down the file, after the fixture, so I need a forward declaration of the struct before the class. The member is only declared there and defined after OracleTags, where the type is complete. I considered a free function taking the directory, but a fixture member reads more naturally next to the helpers already in the class.

ASSERT_NE can't be used inside a function that returns a value, since gtest's fatal assertions need a void return. So the helper returns an empty vector when the file fails to open. Each test then asserts tags.size() == 21u, the count of tags the checker's contact file carries. That one assertion covers a file that failed to open, a truncated list and a wrong count, and it stops the test before any copy is made. The returned vector can be const in the tests, and the original file still closes on return, as the nested block made sure before.

The rest of each test stays as is. A failed open now shows up as a size mismatch of 0 against 21 instead of a null-pointer message. That is a slightly less direct hint, but it is enough to go on. Nothing else in the file should need touching. The test to pin down is just that each of the three cases still passes with a full list of 21 tags, and fails at the size check if the checker's file gives fewer.